The blending and gradient tests check single pixels and simple rectangles only. Nothing shows that a larger AlphaBlend rounds every pixel exactly as one pixel does, stays inside a non-rectangular clip, honours a constant alpha, and reads from an offset inside the source. Nothing checks that GradientFill respects the DC's clip, or gives black or white pixels on a monochrome bitmap. The drawing code behind these calls is being reworked for speed. Both calls need tests that pin their exact bytes, so the rework cannot change what applications see.

The existing Msimg32 tests check that AlphaBlend rounds one pixel correctly, stretches, clips to a rectangle and rejects bad rectangles. The gradient test checks that a rectangle runs from the first vertex's colour to just short of the second's, with 16-bit components giving their high byte. That was enough while every pixel went through the same simple loop. The blend path is now getting a pixman route for unstretched per-pixel alpha, on the grounds that pixman's OVER rounds the same way. The gradient fill is moving from a per-pixel writable check to walking the drawable region. Both claims need a test that would fail on a single byte of difference.

For the blend, I want a test large enough to take the new route. The source is 40x30, the destination 36x24, and I blend 30x20 from source offset 7,5 to destination 3,2. That reads the source away from its origin and stays inside its bounds, so the source is not refused for lying partly outside. The source pixels must be valid premultiplied colours. I generate an alpha and three channels from a small LCG and premultiply each channel with the same rounding helper that the reference uses. The helper computes t = a*b + 128 and then (t + (t >> 8)) >> 8, which is a*b/255 rounded to nearest. The destination gets arbitrary words, and I snapshot it before the call.

The clip is an ellipse from 2,1 to 34,22. It cuts the blend rectangle on every side, so both the clip region and the rectangle edges matter. The expected value of each pixel is the snapshot unless the pixel is both inside the clip (PtInRegion) and inside the destination rectangle. If it is, the effective source alpha is the source alpha multiplied by the constant. Each of the four bytes becomes the source byte times the constant, plus the destination byte times 255 minus that alpha. The sum is capped at 255. I loop over constant 255 and constant 77, so both the no-mask case and the solid-mask case are compared against the same formula. I use ASSERT_EQ per pixel with the constant and coordinates in the message, so a failure stops at the first wrong pixel instead of flooding output. I keep the region alive until the checks finish and delete it afterwards.

For the gradient, an 8x3 canvas filled with RGB(9,9,9) and a clip rectangle from 2,1 to 6,3 should give untouched dots everywhere except columns 2 to 5 of rows 1 and 2. Those columns run horizontally from black to 0xFF00 over 8 pixels, so they read 63, 95, 127 and 159. That confirms the region walk keeps the same positions and colours as before and writes nothing outside the clip. I delete the region right after selecting it, since the DC keeps its own copy.

The monochrome case is an edge worth pinning. On an 8x1 one-bit bitmap, the same gradient puts 127 at x=4. That is still nearer black than white, so the expected row is five dark pixels then three light ones. This catches an off-by-one in the threshold, and it catches any conversion to monochrome that gets lost when the fill stops going through the per-pixel path. I restore the old bitmap and free the bitmap and the DC afterwards.

The file needs algorithm for std::min, cstdint for the fixed-width words, and vector for the snapshot and the expected picture rows. The Canvas helpers setRaw, raw and picture, and the clip calls, are all already in use in these tests.